The same steps keep being rewritten in several places: collapsing runs of white space into one space, cutting a long text to a limit with a trailing "…", and repairing invalid UTF-8. They are spread across the recent-text prompt, the log reasons and the whisper failure detail, and can drift apart. Each of these texts should be cleaned the same way, from one shared implementation in the Unicode text module.

Today recent_of joins split_words with a space and then checks count_scalars against kRecentTextLimit, appending "…" to take_scalars. failure_detail decodes to UTF-32 and collapses white space with its own loop. It does not trim the ends, and it cuts at kDetailLength. The whisper runner has a private lossy_utf8 that is just encode_utf8(decode_utf8(...)), which is what valid_utf8 already does apart from its fast path for valid input. So I add collapse_white_space as a join of split_words, which also trims the ends. I add cut_with_ellipsis, which returns the text unchanged at or under the limit, counted in scalars. Callers keep their own limits, and each limit gets a comment saying where the text is shown.

I also add an rvalue overload of valid_utf8 so that a valid owned string is moved, not copied. Invalid input still goes through the decode and encode path. Tests should cover a few cases. Text of exactly limit characters stays unchanged, and limit+1 characters gives limit characters plus "…". Multibyte characters count as one each. Leading and trailing white space is dropped. The collapsed failure detail now also loses its leading and trailing space, which is a small change in behaviour worth checking against the existing tests.